The web page has no way to build a daily challenge course. It can only turn individual level or course files into JSON. We want the page to feed in a pool of levels and a par table, and get back the same course for a given UTC date on every client. The page also needs a UTC date string derived from a timestamp, so that all players agree on which day it is. Because the exposed API changes, the reported API version should change with it.

Today the Emscripten bindings expose `apiVersion`, `levelJson`, `courseJson` and the played-game classes. There is nothing for daily play. A `DailyDraw` type exists on the C++ side, with `addLevel`, `setPars`, `courseJson(date)` and a static `utcDate(unixMs)`. I want to bind it as a JS class with a default constructor. The page can then hold one instance, load levels into it, set pars, and ask for a date's course. I route each method through a small free function that takes `DailyDraw&`, the same way `sendChat` wraps `OnlineMatch`. That keeps the binding style uniform and lets me pass `std::string` by const reference cleanly. `utcDate` becomes a free `emscripten::function`, not a class static. The page needs the date before it has a draw, and the timestamp comes in as a double because JS `Date.now()` milliseconds don't fit an int.

The exported surface changes, so I bump `kApiVersion` from 3 to 4. The page can then refuse a stale wasm build. The page script probably needs updating to check for 4 and to call the new class. That still needs a look.

A test should pin down a few things. `utcDate` near midnight boundaries and for negative times. `addLevel` returning false on a malformed level file. `setPars` rejecting a bad table. And `courseJson` staying identical for the same date and level set.